A sender that queues a frame while holding its own lock also writes the frame to the socket under that lock, because QueueMessage writes at once when nothing is pending. That stretches the sender's critical section across a syscall and serialises other work behind network I/O. Senders need a way to leave their lock before the bytes hit the socket. Frames must still leave whole and in order, and headers the caller reuses afterwards must not be corrupted. A stream destroyed at that moment must not close its socket under a write still in progress.

Today QueueMessageParts writes a frame at once when it can. It takes the stream's write_mutex_, gathers the prefix and the parts, calls GatherSend, buffers whatever the socket did not take, and then releases. The caller often holds a lock of its own while queuing, so that GatherSend runs inside the caller's critical section. I want the write split in two. The first step takes the frame and keeps the write mutex held, which preserves frame order against other senders. The second step, which comes after the caller has dropped its lock, does the actual send.

I'll scope this with a thread-local RAII object, DeferredFrameWrite, and track the innermost one in t_deferred_write so existing call sites need no new parameter. I'm not copying the whole frame. That would cost a copy of the message every time. Instead the deferral is built around one `message` span that is known to outlive it, and parts that lie inside that span are kept by reference. The other parts are copied into a 32-byte buffer. These are small headers, and the caller may overwrite them as soon as QueueMessageParts returns. If a foreign part does not fit in the copy, Take returns false and the frame goes out at once. A second frame on the same thread first finishes the one already taken, because its write mutex is still held. Nesting is handled through outer_. Factoring the send into WriteFrameNow lets the immediate path and the deferred path share the send-and-buffer logic.

The dangerous edge is destruction. While a frame is taken, another thread can remove and destroy the stream. So ~TcpStream now briefly acquires write_mutex_ before it shuts the socket down, and that waits for the holder. WriteFrameNow reads the metrics before unlocking, because the stream may be gone right after. The owner must also never block while a frame is held, so callers have to call Finish before they wait.

The single-thread test should pin down several things. Nothing arrives until Finish. The copied header bytes go out even though the caller zeroed them. A second frame flushes the first while itself waiting its turn. An oversized foreign header is sent immediately. Egress counters count each frame once. A threaded test should mix deferred and immediate senders and check that frames stay whole, then destroy the stream while a frame is taken and check that the frame still arrives intact.